The `Get` specification is a single flat struct. It holds a kind tag plus every per-kind field side by side: `steps` for attrs/many, and `attname` and `from_dict` for pk_attname. Nothing stops code from reading `steps` on a star get, or `attname` on an attrs get. The kind names are also spelled out in two places, the parser and `kind_name()`, and the two can drift apart. I want each kind of get to carry only its own data, with one list of kind names that both parsing and naming rely on. The representation and validator specs are moving to the same shape. Behaviour must not change.

Right now `Get` has a `Kind` enum, a `kind` member that defaults to Python, and three loose fields. `steps` only means something for Attrs and Many. `attname` and `from_dict` only mean something for PkAttname. `Get::parse` compares the `type` string against literals in an if/else chain, sets `out.kind`, and fills whichever fields apply. `kind_name()` is a separate switch that maps the enum back to strings. `traverse` walks the steps and also visits `attname`, whatever the kind is. `fetch` switches on `get.kind` and reads the flat fields directly.

The weakness is that the type does not express which fields belong to which kind. I want `Get` to hold a variant with one alternative per kind: `Attrs` and `Many`, each with `steps`; an empty `Star`; `PkAttname` with `attname` and `from_dict`; and an empty `Python`. The header gets an X-macro, `VC_GET_KINDS`, that generates the enum, the `KIND_NAMES` table and the variant's type list from one source. `kind()` becomes the variant index, and `kind_name()` indexes into `KIND_NAMES`. That only works if the enum order, the names order and the variant alternative order all match, and the macro is what guarantees it. The repr and validator specs are getting the same treatment, with their hand-written type tables replaced by name lookups, so `Get` should follow the pattern rather than stay a special case.

I could keep the flat struct and just add asserts, but that leaves the invalid combinations representable. I could also use `std::visit` everywhere in `fetch`. But `fetch` already branches on the kind and needs different control flow per branch, so switching on `kind()` and calling an unchecked accessor `as<K>()` inside each case keeps the hot Attrs path readable. `as<K>()` dereferences `get_if`, so it is only valid when K is the held kind. Each case has to ask for exactly its own alternative, and I'll check that carefully.

For parsing, I match the `type` string against `KIND_NAMES`, and an unknown type still raises ValueError with "unknown get type". Then I switch on the kind and build the alternative. Attrs and Many share the step parsing and differ only in which alternative receives the steps. PkAttname still requires an interned `attname` and reads `from_dict` with a default of false. Unlike repr and validator, get has no "nested_many"-style kind name that must be refused as a spec type, so every name in the table is accepted. A default-constructed `Get` holds `Python{}`, which matches the old default kind.

For traversal, each alternative that owns references gets its own `traverse`. Attrs and Many go through a shared helper that walks steps. PkAttname visits `attname`. Star and Python own nothing. The header's `traverse` dispatches through `traverse_kind(data, ...)`, which probably has to skip alternatives that lack a `traverse` member, so that helper needs a look to confirm it handles the empty structs. The old Get-level `traverse` and `kind_name` definitions go away in favour of the inline ones in the header. In `fetch`, the Attrs single-attribute fast path and `native_chain` now take the steps from `as<Get::Attrs>()`, the Many branch reads `as<Get::Many>()`, and the PkAttname `__dict__`-first lookup reads from `as<Get::PkAttname>()`.

Tests should pin down a few things. Each of the five type strings should parse to the expected kind, and `kind_name()` should round-trip the same string. An unknown type should still produce the same ValueError message. A pk_attname spec without `attname` should fail. `from_dict` should keep its `__dict__`-first behaviour. Many should still decline values that are not an exact list. Garbage collection traversal should still reach step relations and `attname`, which I can check by building cycles through a compiled serializer and confirming they get collected.